When a scan fails on its own just as the user cancels it, the user should see why it failed: jam, I/O error, no paper, or no picture data. They should not get a bare "cancelled". The stress test of two hundred failing and cancelled scans should also accept either outcome and still leave no helper process behind.

Today the test loop in TwoHundredFailingAndCancelledScansLeaveNoHelperBehind alternates between scans that fail with one of the SANE statuses (jammed, I/O error, no docs, EOF) and scans that are cancelled through CancelScan. For the cancelled half it counts a scan only when ScanAndWait returns exactly kCancelled. That holds only while a cancel always hides an earlier failure. Once a failure that lands before the cancel is reported with its own text, a cancelled scan whose backend had already failed returns that message and the count is off.

The test should pair each status with the text the user sees, indexed by i % 4 like the statuses, and accept either kCancelled or the matching text. I won't make this a strict rule for either outcome, because the race between backend failure and cancel depends on timing. The exact strings, such as "Error during device I/O." inside the I/O error text, must match what the error-mapping code produces, so I should check that code. The failed count must still come to 100.